Operators can already check the configuration offline with /CHECK, but they have no way to find out before deployment whether a given CSV input file would be accepted. They want a command-line option that reads one file the same way the worker does and lists the rows it would reject, without sending anything. The protocol entry should be named optionally; when it is not named, the entry whose poll directory holds the file should be used.

Today ParseCommandLine takes each argument on its own. It ignores anything that does not start with "/" or "-" or is shorter than two characters, upper-cases the remainder, and compares it with the known switches. For a /VALIDATE switch that is not enough, because this switch takes operands. The file comes next, and an absolute Unix path also starts with "/", so the next argument has to be taken as the file whatever it looks like. After the file there may be a protocol name. I change the loop to use indices so it can consume those arguments. The switch recognition moves into a small helper, SwitchOf, which returns the upper-cased switch only when it is one of ours and "" otherwise.

That helper also decides the optional protocol. The argument after the file counts as the protocol unless it is a known switch, so something like "/VALIDATE f.csv /CONSOLE" still parses correctly. If /VALIDATE comes last, ValidateFile stays empty. The header gets the new fields Validate, ValidateFile and ValidateProtocol, and its comment needs updating. The execution path that performs the validation lives elsewhere. Tests should cover the default entry taken from the poll directory, an explicitly named protocol, an unknown protocol name, a missing file, the exit statuses, and that the input file is not moved.